The list builder growth benchmark only measures each run in a new process, as a user's first Add Directory. Measured that way, the ratio of the large tree's cost per file to the small tree's cannot tell us whether the list builder scales. The first touch of fresh memory costs this machine more per page the bigger the process gets, and that cost goes into the large tree's number. I want a measurement in which the goal of a ratio of at most 1.1 actually means something. I also want the new-process figures kept, next to a measure of what the machine alone adds, so that the two can be told apart.

Today `perFile` runs the pass in a new process for each of five runs and takes the best. The header comment explains why: runs in one process would reuse the heap of the run before for the small tree but not for the large one, because the allocator hands the large buffers back to the system. So every run starts with memory that is new to the process. That removes the allocator bias, but it brings in another one. On this machine the first touch of a page costs more per page as the process takes more memory. The large tree pays that extra cost and the small one pays less, so the printed ratio measures the machine's page faults as much as the list builder.

I want two measurements. The first is warm runs inside this process. To make the in-process comparison fair I have to stop glibc from treating the two sizes differently. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high with `mallopt` keeps large blocks in the heap rather than in separate mmaps, and keeps freed memory from being trimmed back to the system. Once the first run has paid for the memory at either size, later runs reuse it. That makes the 1.1 goal meaningful. The calls have to come after the `--pass` and `--touch` child branches in `main` and before any tree work. The child processes then keep the allocator's defaults, so the new-process numbers stay as they were. The cache-warming passes are in-process, so they also happen under the raised thresholds.

The second measurement keeps the new-process figures for reference. Alongside them goes a floor: a child mode that only allocates and touches about what a list of that many paths would take. I estimate 160 bytes per file for a path of 60-odd characters and its header. It mallocs each block, memsets it, and reports nanoseconds per file, then frees the blocks outside the timing. Before the timed call it runs once at one top folder's size, just as `--pass` warms up on a small folder first. If the touch-only ratio is near the list builder's new-process ratio, the excess is the machine and not our code.

This turns `perFile` into two functions. `perFileWarm` loops `onePass`. `perFileNew` takes the mode arguments generically, so one fork-and-pipe path serves both `--pass` and `--touch`. The argument building for `--pass` moves into a lambda in `main`. I am raising Runs from 5 to 9, because with both measures taking a best-of, more samples steady the minimum. The nine new-process runs also cost only a little time. The output becomes a table of rows with section headers, marked by negative values. Widening the large column to 12 keeps 100,000-file headers aligned.

There are a few edge cases. `M_TRIM_THRESHOLD` at 1 << 30 only matters if the trees' total allocations stay under a gigabyte, which they should at 100,000 paths. If `perFileNew` fails it still returns -1, and that would look like a header row in the table. I accept that in a benchmark, but it is worth knowing. `malloc.h` is glibc-specific, and the program already depends on fork, wait and pipe.

The thing to check is that the warm ratio is comparable across sizes and near the goal. The touch row should show the machine's own growth, so the new-process rows can be judged against it rather than against 1.0. The header comment needs rewriting to say all of this.